The time-limit worker test only checks that the limit constant equals 5000; it never shows what a run that never answers actually does. I want it shown that such a run is waited for at least five seconds, then reported as timed out, and left to finish on its own, learning afterwards that it was abandoned.

Right now the test ends by comparing `TimeLimitWorker::LimitMs` with 5000u. That pins a number, not behaviour. `runWithLimit` could return early, never return `TimedOut`, or tear the worker down, and the test would still pass. So I am dropping that assertion and adding a test that drives a worker which blocks until released. Probably the existing `Blocking` helper does this. I call `runWithLimit(worker, nullptr)`, passing no stop event, and time the call with `steady_clock`.

The test should pin down several things. The result is `TimedOut`. The elapsed time is at least 5000 ms. I set no upper bound, because that would be flaky on a loaded machine. At the moment the caller gives up, the worker has started but not finished.

After that I release the worker and wait up to 10000 ms for it to finish. Releasing it also keeps a blocked thread from outliving the test. Finally I check `sawAbandoned`, so the worker knows its answer was not wanted. The price is a test that takes more than five seconds, which I accept.